A metafile built from many records that draw nothing, such as ones that only set the text colour, needs to be paid for against the work budget record by record. Otherwise a file of nothing but such records plays for a long time without the budget ever stopping it. We want a test that pins down that each such record is charged, at a weight that matches what it really costs.

The cost tests in this file so far cover operations that paint, such as whole-page raster ops. Nothing checks that a record which draws nothing is charged at all. I can't write the test as "the budget runs out", because no budget is small enough for a test file of such records to reach. So I count the charge instead. I build an EMF of 100000 set-text-colour records (type 24, colour 0x123456), end it with an end-of-file record (type 14), and play it onto a 64 by 64 target. I then check that WorkBudget(64 * 64) minus WorkLeft() is at least 24 units per record. The figure of 24 comes from the 4 to 5 ns BM_Record measures for such a record. I also assert that the player ended on EndRecord, so the whole file was played and not cut short. Building the file needs the test::Emf helper, so I include metafile_records.h.

Wide lines change alongside this. StrokePolyline stops charging kPenPoint for each segment and each point, because the band and disc polygons it fills already pay more than a point costs. BM_PenPoint now weighs that point at 0. The record charge itself probably sits in the player and still needs checking there.